The import command's wording no longer matches what it does, and some of its reports can mislead. The summary says the photos went into "positions from X to Y" even when other programs appended cards in between, so the range claims cards that are not ours. If a card is stored but its photo cannot be given that card's name, the import still looks successful. An album whose name differs from another album's only by surrounding spaces or extension case is accepted, though the two albums' photos would overwrite each other. The help text should state exactly which files are skipped, which albums are refused, and when the lock is held.

Today `run` records only the first and last positions where a photo was imported. The closing summary then says "foto importate nelle posizioni dalla %1 alla %2". That was fine while we were the only writer. But the album is locked only while each card and its photo are written, so another program can append between two of our cards. Then the range covers cards that are not ours, and someone reading the summary would count wrong. I'll keep the positions of the imported cards, in order, in a list. If `last - first + 1` equals the number we stored, the range is exact and I keep the old sentence. Otherwise I say how many photos we imported, give the range, and add that other programs added cards in the meantime. That is more honest than listing every position, because the per-photo lines already give each one. An empty list still reads "nessuna foto importata".

The second problem is a card whose photo did not end up under its name. `PhotoImport::add` returns a `Step`, and I'll have it also report whether the photo was stored. When the card is there but the photo is not, the card's line must still be printed and flushed first. That line is the promise that this card is in the album, and it keeps its place even if the run is stopped. Only then do I throw an `IoError` with the message from `import.photoNotNamed(position)`. I'd rather stop the whole import than go on. Continuing would pile more cards on an album whose photo folder is already misbehaving, and a silently photo-less card is exactly the kind of damage the killed-import test is meant to rule out. I still need to check how the caller turns that `IoError` into the failure exit and message, but it is probably the same path as the tool's other I/O errors.

Before any work I'll add a second refusal after `AlbumCheck::writeRefusal`, namely `AlbumCheck::photoRefusal(albumPath)`. It probably refuses an album whose name matches another album's once surrounding spaces are trimmed and extension case is ignored. Photo file names are probably built from the album name and the position, so two such albums would write photos over each other. Checking once up front is enough. The name does not change during the run.

The help text has to follow all of this. A file is skipped if it is not a regular file, is not an image that decodes, or exceeds 250 million pixels. The album is refused for the name clash above, with the reason given in brackets. The lock is taken only after the photo has been read and checked, for as long as each card and its photo are written. That last point matters to anyone running other programs on the album at the same time. While I'm in the file I'll also drop the stray blank line between the second `run` signature and its brace.

Tests should pin down several things. Killing an import at any moment must leave no photo named after a card that is not there, and every card whose line was printed must be in the album with its photo. A run interleaved with another writer must use the count-and-range sentence, and a run alone must keep the plain range. An album that differs from a sibling only by trailing spaces or `.ALB` must be refused before anything is written.